Today the "在线升级" button offers to upgrade Velmora even when the program was installed by the system's package manager, or sits in a folder the user cannot write. In those cases it should only say that upgrades come through the system's software updates. It must not ask the usual question, close the database or fetch anything, so the package manager's record of its files stays correct.

Right now SpeedButton11Click always asks whether to continue. On yes it closes the database and starts a check through SoftUpdate, which may end by replacing the program's files. If those files live under a package install, replacing them leaves the system's record of the package wrong. If the folder is not writable, the upgrade cannot work at all. I want an early exit at the top of the click handler: when platform::isSystemManagedFolder reports the folder as system-managed, show a single information box and return before anything else happens.

I add a public ProgramFolder member that defaults to platform::executableFolder(), with its trailing slash. The check uses that member rather than computing the folder inline, so a test can point it at a temporary folder that holds the package marker, and at a read-only one. The test has to skip the read-only case when running as the superuser, because that user can write any folder. The test should pin down several things: the exact message, that the connection stays open, that SoftUpdate is not busy, that no request reaches the server, and that the window title is untouched.